The on-screen log console never shows up. Messages sent to it are kept in its buffers, but presenting a frame never puts them on screen. The display back-end also reports no font support for the console, so it has nothing to draw with. When the console is enabled, its text should appear over every presented frame. It should cover the whole screen in plain white, whatever clip region, blend mode or tint the game has set. The game's own draw settings must be left exactly as they were afterwards.

Right now PresentBackScreen either hands off to CopyBackScreenToWindow (for software rendering, a GDI surface, service window mode 1, or the service menu) or flips or waits for vblank. CopyBackScreenToWindow goes straight to the flip or vblank wait when the target is the front buffer. Neither one draws the console. On the back-end side, DisplayAllowsScreenLog returns 1, CreateScreenLogFont returns -1 and DrawScreenLogLine does nothing. I'm filling those in with the real font table and text drawing so DrawScreenLog can render.

The draw belongs just before the present, on both paths. I'm calling it at the top of CopyBackScreenToWindow, after the DisplayUp check, and in PresentBackScreen only after the early return into CopyBackScreenToWindow. That way it never runs twice in one frame. I'm putting it in a helper in the anonymous namespace rather than repeating it.

DrawScreenLog goes through the normal draw state. I could have it reset that state itself, but that would spread save and restore logic into the console code. Instead the helper returns early when QueryScreenLogState is 0. Otherwise it saves g_draw.requestedRegion, blendMode, blendParam and drawTint, sets the region to the full screen, blend to 0,0 and tint to white, draws, and then restores. The tint comes back through SetDrawTintPacked, since I only have the packed value.

A test should check three things:
- With the console off, presenting leaves the draw state untouched and nothing is drawn.
- With it on, lines are drawn on both present paths exactly once.
- The region, blend and tint the game had set are restored afterwards.